The result page's model and its window still carry names copied straight from the old form layout. There are fields such as lblResult_House, lblDirection_House, lblDirection_Facing_Sitting and imgTrigram_House, colour constants spelled colours::white and colours::lightCyan, and public widget pointers on the result window named TS, fraResult and so on. These break the project's naming conventions and make the code read inconsistently. I want the page model, colour constants and window members renamed to follow the conventions. What the user sees in the result window must stay exactly the same.

At present ResultPage holds the render state for the result window as plain arrays of LabelState. Their names keep the underscores of the layout: lblResult_House, lblDirection_House and lblDirection_Facing_Sitting, plus a picture field imgTrigram_House. The colour palette is referenced as colours::white, colours::lightCyan, colours::lightGreen, colours::lightMagenta and colours::yellow. These are used in kAspectColours, in colourGrid's fallback for empty cells and for cell 8, and in aspectColour's out-of-range fallback. Everything else uses camelCase and k-prefixed constants, so these names stand out.

The fix is a pure rename. The page fields become lblResultHouse, lblDirectionHouse, lblDirectionFacingSitting and imgTrigramHouse. The colour constants take the k prefix: kWhite, kLightCyan, kLightGreen, kLightMagenta and kYellow. I considered keeping aliases for the old names so callers could migrate slowly. There are only a handful of users, though: this file, the window's render(), and the tests. Aliases would just leave two spellings around, so I'd rather change every call site at once. The definitions of the colour constants live in a header I still need to edit, along with the ResultPage declaration.

On the window side, the public widget pointers named after the layout (TS, fraResult, Label14, lblName and the rest) become private members with a trailing underscore, such as tabs_, fraResult_ and lblResultHouse_. render() keeps the same order of showLabel, showCell and showPicture calls, and it still uses showCell only for the first nine lblDirection entries and the lblDirectionHouse entries. Tests that reached into window.TS or window.fraResult can no longer do so. They have to find controls by their layout object name instead, for example "TS" or indexed names like "fraResult_0", through a small lookup helper. That means the object names given to the widgets must stay as they are even though the C++ member names change. I need to check this where the window builds its controls. While in the constructor, the window now settles its layout and centres itself on screen after render(), because the fixed size comes from the layout.

Behaviour must not shift in the model. The constructor's placeholder captions stay the same: "FengShui", "112.5 - 157.5", "South-East", "Excellent", the loop over indices 5 to 12, and "North West" for lblDirection from index 9 up. renderResultPage still fills lblResultHouse indices 0 to 4 and 13, writes the direction names into 5 + i for each aspect, and puts the house trigram into cell 8 of the house grid. The facing and sitting markers keep their visibility rule. The marker caption assignment in the constructor becomes a single line because the shorter name fits.

The edge cases to keep are the fallbacks. aspectColour returns white when indexOf(aspect) is not below kAspectColours.size(), and colourGrid colours empty cells and the centre cell white. Both now use kWhite, and the value should be identical.

For tests, the grid expectation helper needs updating to the new constant names. It should still confirm that every one of the nine cells gets kWhite unless it is the success, health, romance or personal cell, which get cyan, green, magenta and yellow. The window tests should look labels and frames up by layout name. They should confirm that the captions, pictures and tab switching behave as before, that every page frame stays visible, and that label texts do not change across tab clicks. That pins down that the rename changed no visible behaviour.